Several test files each define their own sentinel-filled panel and sound slot arrays and their own helpers for finding which slots got written. These copies can drift apart. The tests should share one slot fixture so the sentinel value and the written-slot detection live in a single place.

Right now the outputs test declares its own kSentinel and panel and sound arrays, with WrittenPanel and WrittenSound loops. The slot-set helper WrittenSlots repeats the same idea with a local Sentinel of 0x5A5A5A5A and fixed 64/32 arrays. The Sn cycle test compares cab.Panel and cab.Sound against CabSlots::Sentinel. These are three spellings of one mechanism. I'm moving them onto a shared test::Slots in support/slots.h, with arrays, Reset and the written-set queries, plus a single Sentinel.

In the Sn test, the cab harness probably holds its slots through the shared type, so CabSlots::Sentinel becomes Slots::Sentinel. I still need to check how that name resolves inside the cab helper's namespace. The Outputs fixture keeps raw panel and sound pointers so its existing tests compile unchanged. Reset must refill with the sentinel before every Write. The array sizes in the shared type should follow ATS_PANEL_SLOTS and ATS_SOUND_SLOTS, not the hard-coded 64 and 32. The existing assertions, such as a disabled Sn function leaving its slots at the sentinel, should keep passing without any change in meaning.